The system utilities header mixes window-free helpers with ones that act on the window and the screen: cursor confinement and positioning, the windowed check, the windowed colour-depth check, and the command-line copy. This drags shell dependencies into low-level system code, such as the wait routines. The system layer should hold only what needs no window, and the window-bound helpers should live with the shell.

At present the utilities header declares GetExeDir, the value files, the IME switch, date, time, version, disk, memory and desktop depth. Alongside those it declares ClipCursorTo, ClipCursorToWindow, UnclipCursor, ReleaseCursorClip, IsCursorClipped, SetCursorPosInWindow, IsWindowed, CheckWindowedColourDepth, CheckWindowedColourDepthFor and GetCommandLineCopy. Those extra helpers act on the window, and the problem shows in waits: its InitWaits calls EndTextInput, SetAltKeyMode and ClipCursorToWindow, so a system file has to pull in frame_loop.h and window_proc.h. I am moving the window-bound declarations into a shell header, engine/shell/window_utilities.h, and rewriting the header comment so it points there. Leaving the declarations where they are and guarding the includes would keep the layering tangled.

Other code has to move with them. InitWaits leaves waits, because it clips the cursor and touches text input. It probably becomes shell code. LastFrameTime moves into waits. Shell entry, the headless video code and any other caller of the moved functions must include the new header. StartUpShell also calls InstallEngineServices before the game start-up hook, and TwoPi leaves shell entry, so I still need to check where its users get it. A test should confirm that the system layer builds without the shell headers, that full-screen start-up still clips the cursor, and that the colour-depth check keeps its behaviour.